Loading a large genealogy file spends too much time in two places inside the document store. Each payload or kept text added to the store's text area costs more memory writes than it should. Ranking the events sorts their date keys by reading each key's own heap text on every comparison, which costs a cache miss each on big files. Loading should get faster on large inputs while producing exactly the same stored texts, offsets and event ranks as it does now, including for keys that share long prefixes.

Today `newNode`, `keepText` and `setPayload` each add units to `text` with `text.insert(text.end(), ...)` from the view's UTF-16 data. The table uses the store's own big-table allocator. I want every unit written exactly once. My plan is to grow the table and then copy the units straight into `text.data()`. On its own, a plain `resize` would value-initialise the new units, zeroing them before the copy overwrites them. So the allocator also needs a one-argument `construct` that default-initialises. The argument-taking `construct` still has to forward its arguments, so copies and other constructions keep working. I am not sure how the standard library's range insert goes through an allocator that defines `construct`. It probably builds elements one at a time rather than as a block copy, which would be a second reason for this path.

I will put the append in one member, `appendText`, and declare it in the header. Then all three callers share it and there is only one place whose behaviour depends on the allocator. Its contract is that the value must not already live in the arena, because `resize` can move the table under it. The callers already protect against this: `newNode` and `keepText` re-enter with a `QString` copy when `inArena` is true. `setPayload` needs a look to confirm its value can never come from the arena. An empty value should append nothing and leave offsets unchanged.

In `computeEventRanks`, the sort currently sorts indices and compares `keys[a] < keys[b]`, so every comparison chases two `QString` buffers. Instead I will sort small records that carry the first eight UTF-16 units of each key, packed into two `quint64`s with the first unit in the highest 16 bits. Integer order on the pair then matches unit-by-unit order over those eight units. The full `QString` comparison runs only when both words are equal. That keeps the records contiguous, and most comparisons never touch the key text. I assume `QString`'s `<` orders by UTF-16 code unit value. If it does, the packed order agrees with it whenever the heads differ.

The edge cases are the padding and the ties. A key shorter than eight units is padded with zeros. It could tie with a longer key whose next units are literally zero, but in that case the comparison falls through to the full texts, so the order stays correct. Keys longer than eight units with an equal head also fall through. Surrogate pairs are just units, so they are handled the same way. `std::sort` is not stable, but equal keys are folded into one entry by the `rankKeys.back() != key` check, so the rank assigned to each key does not depend on where equal keys land among themselves. The loop that fills `rankOfKey` only needs to read `.key` from each record.

A test should fix the event ranks for a set of keys against a plain `std::sort` of the same strings. The set should include keys of fewer than eight units, exactly eight units, long keys sharing an eight-unit head, duplicate keys, non-ASCII and surrogate units, and the empty string. For the text store, it should check that `payloadView` and `keepText` slices return exactly the text passed in. That includes texts taken from the arena itself, successive appends that force the table to grow, and `setPayload` with empty and non-empty values.